Belt pieces and their toolbar icons are hard to tell apart. The pictures differ only by thin details such as a divider line. Each piece, and each icon, should carry its short letter code (AG, AC, G, C, V, EG, EV) on a plate that stays readable on any background. On left-running pieces the letters must read left to right, not mirrored.

Today the drawing header declares helpers for arrows, the drive and the shaft motor, but nothing that draws text. A toolbar picture is the piece reduced to an outline, an end and a divider. A begin piece gets an arrow on top. Left-running pictures are their right-running twins mirrored whole, so any letters drawn inside that picture would come out backwards. I want one shared helper that draws the letters centred on a point, over a light rounded plate with a line round it. The helper checks whether the world transform's m11 is negative and, if so, flips back. That way a piece painted under a mirroring painter still reads correctly. For the toolbar, which mirrors the image after painting, I will paint the letters on a second pass after mirroring.

I also need a way to get the plate rectangle without painting, so callers and tests can find where the letters sit. I make its width odd and its centre a whole pixel, so the outline falls on half pixels and stays crisp and symmetric. The toolbar layout moves the belt down to make room, and the arrow goes. Tests should check three things. Pieces differ from their bare bodies only inside the letters rectangle. All seven plates and all seven icon tops differ from each other. Mirror pairs match apart from the letters region.